When a container that was pushed as the current gadget list is destroyed, the window's context ends up with no current gadget list at all. It should instead fall back to the list that was current before the push, such as the window's own gadget list. The pushes made for that container should also be released, so later pushes still have the full stack available.

Today, destroying a pushed container leaves gadget_current_list() returning nullptr once the owning window is used again. That holds whether the destruction happens while the window's context is saved or while it is live. The pushed entry is apparently forgotten rather than popped. The caller loses the window's own gadget list as a target. The stack slots those pushes took are probably never given back, so a window that has several pushed containers destroyed will slowly run out of room. Going back to the list that was current before the push matches what a matching pop would have done. Leaving nothing current guards against a dangling pointer but loses context the caller still expects.

The handling for a destroyed container probably has to unwind the stack down to the entry below the container. It has to do this both in the saved context and in the live one, and update the current list in each. I'll rename the test to say this. It will check that window_gadget_list(0) and window_gadget_list(1) are current after their inner containers are destroyed. It will also check that exactly gadget_stack_limit further pushes succeed and the next one fails, which proves the slots were freed and not just hidden.